Two entry-screen tests each build the same one-text-box NOMINATE screen by hand: the same form markup, the same check that the form state is "NOMINATE", and the same clearing of what the link has sent. They differ only in the value the text box starts with, and they disagree on how hard to fail. One uses a non-fatal check, so it goes on filling and pressing keys on a screen that never reached NOMINATE. I want one shared way to bring up that screen with a chosen value, where a wrong state stops the test.

Today `NominateScreensSendTheEntryLeftOnceOnEnter` and `AStoredValueWithLineEndsGoesBackAsOneAnswer` each call `Receive` with a FORM of TYPE=FUNCTION, program NOM, header "Nominate,Pick,DEMO", and a POSITION with ACTION=NOMINATE holding a TEXTBOX of WIDTH=8. The first leaves the box empty. The second puts "C1\rOFF\n" inside it. Both then check `States().msFormState` and call `link.sent.clear()`. The first uses `EXPECT_EQ`, so a missing NOMINATE state is reported but the test still calls `Fill` and sends keys, and the later failures only hide the real one. The second already uses `ASSERT_EQ`.

I'll move this into a fixture member that takes the text box value as a `std::string` and joins it into the markup. The state check should be fatal in both tests, so the member uses `ASSERT_EQ`. That brings in a gtest limit: an ASSERT inside a void helper returns only from the helper, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the screen does not come up. I prefer this to returning a bool and checking it at each call site, because it keeps the call to one line and the failure message points at the state comparison. A plain helper that keeps `EXPECT_EQ` would bring back the problem the first test has now.

Joining the value with `+` works because the string literals before it form one literal, and adding a `std::string` to it gives a `std::string`, which then takes the closing "</TX>". The value with a CR and LF has to reach the markup unchanged, exactly as it does now. That test depends on the stored command behind the CR coming back as the single answer "C1OFF\r" and not as a line the user typed. Going through a `std::string` parameter does not change those bytes.

Nothing outside this test file needs to change for this. What the tests check stays the same: the nominate test still sends the entry left once on Enter, and the stored-value test still expects `link.sent` to hold only "C1OFF\r". The one change in behaviour is that the first test now stops early if the NOMINATE state is missing.